Before anything is read, a run must know what it will write: whether the outputs clash with a capture, the limits file, each other or the archive; whether --plot is possible in this build; and which limits are checked. Today each command makes this decision itself, in its own way. The live --listen path skips main's checks completely and goes straight into the Qt module. So the same options can be refused, or let through, with different exit statuses depending on where the records come from. I want this settled once, in the same way, for every source, including live decoding.

Today main sends --listen to the Qt module's runLiveDecode with the raw options, before the plot writer is even built. Every other entry point repeats the preparation on its own. RunDecodeCommand rejects --plot when no plotWriter exists and then calls TellOutputConflict. RunArchiveAdd calls TellOutputConflict. RunFromArchive calls it, and loads limits, only when checkLimits is set. RunCaptureLimitCheck calls it and then LoadRunLimits. The chartless --plot rejection lives only in RunDecodeCommand, so a from-archive or live run probably never hits it. Whatever the live module checks would need a separate look. The cause is that the decision is tied to the record source, not to the output.

I will build a single plan object in main, from the parsed options and from whether a plot writer exists. It reports its errors to std::cerr and fills in the exit status. If it fails, main returns that status. Otherwise the plan goes to every path, --listen included, so the listen branch moves below the plot writer. I could keep TellOutputConflict as a shared helper and call it from main, but that would still leave limits loading, plot availability and the choice between excursions and records spread across the commands. The plan can also own the archive-file conflict logic (ArchiveFilesOf, FindArchiveConflict), which is now in the decode command's file. Dispatch then uses the plan's kind: Excursions goes to RunCaptureLimitCheck instead of testing checkLimits. The from-archive and capture limit paths both hand their producer to plan.WriteRecords, and RunLimitCheck takes its checked limits from plan.CheckedLimits().

There are edge cases to handle. RunCaptureLimitCheck used to keep a usage status when the packet log failed. Usage errors are now caught before anything runs, so a failed packet log simply means failure. Archive add still reads the options and must still find an archive clash through the plan. status now starts at kExitOk, not at a bare 0.

The signatures of RunDecodeCommand, RunArchiveCommand, RunCaptureLimitCheck, RunLimitCheck and the Qt module's runLiveDecode all change, and the old TellOutputConflict calls go away. Tests should cover these cases. A --listen run whose output names a capture or the archive must exit with the usage status before the Qt module loads. --plot without charts must be refused the same way for the decode, from-archive and listen paths. Limit checks from captures and from the archive must give the same excursion exit codes. A failing packet log during a limit check must yield kExitFailure.